The world's creature registry holds raw pointers, and creatures add themselves to it and remove themselves from it in their own constructor and destructor. That leaves ownership unclear, and the cleanup path is hard to trust if a creature fails partway through construction. Make the world the plain owner of every creature it makes, with no creature ever left unowned. Creatures should still only be freed through the world.

Today Dungeon::makeCreature does `new Creature(...)` and returns the reference. The Creature constructor registers itself through addCreature, and the destructor leaves the map, takes itself out with removeCreature and drops its items. Dungeon::destroyCreature is just a `delete`. The registry is a `std::vector<Creature*>` that says it owns, but nothing enforces that. Registration from inside the constructor also means a throw in the constructor, for example while the kit is being built, has to undo a registration the creature did on itself.

I want the registry to hold owning smart pointers. The destructor is private, so I'll write a small deleter, CreatureDeleter, declare it as a friend in Creature, and build the owning pointer type on it. The alternative of making the destructor public would let anyone free a creature, so I won't. makeCreature reserves the slot first with emplace_back. Then it resets that slot with the new creature, and pops the slot if the constructor throws, so a creature that is made is never without an owner. destroyCreature finds the entry, moves it out and erases it before the pointer dies. That keeps the creature's exit path from seeing itself in the registry. A pointer the world does not own is ignored.

addCreature and removeCreature go away, and so do their uses in the constructor and destructor. The header comments on Creature, including removeFromWorld's, drop the claim that the creature handles its own registry. Other code that reads `creatures` as raw pointers probably needs `.get()` and still needs a look. Tests should cover three things. A throwing construction leaves the registry size unchanged. destroyCreature on a creature the world does not own changes nothing. The Dungeon destructor frees everything that remains.